The end-to-end tests that drive the real program through a demo installation only cover the happy path with the default setup. Two behaviours have no coverage. The first is the login regimes that depend on the site identifier the demo writes: whether a login window appears, and whether function "0001" rights are checked and refused. The second is the case where a shared table file is missing entirely, which should lead to the open-error handler's diagnosis and retry prompt. Both need pinning down so regressions in login gating and open-error handling get caught.

Today the program E2E tests build a demo installation, feed keystrokes, and check that screens such as the header with "Mozgásnem : 2322" appear. Nothing exercises the per-site login behaviour or a missing data file. I need tests against the real binary and not unit tests, because the behaviour that matters is the whole chain. The demo writes a site identifier, the program reads it, and the program decides whether to show the "Gépkezelő azonosítója" window and whether to enforce rights.

For login I'll write one table-driven test with a case struct that holds the site, the keystrokes, whether a login window is expected, an optional message, and whether the header is reached. Each case builds its own DemoInstallation with "--site", so no state leaks between regimes. The cases are these. KV with a permitted operator reaches the header. KV with operator "0007" gets "Erre a funkcióra Ön nem jogosult !" and never reaches the header. LW with operator "0002" passes because a letter level K satisfies level 2. XY logs in and passes because "0001" has a rights row. ABC shows no login at all and goes straight on. All of these should exit with 0, the refused case included, so I assert that for every case. A SCOPED_TRACE carrying the site and the keys tells me which case failed. The failure dump holds the exit code, the output, and the last screen's rows, because screen-scraping failures are otherwise opaque.

For the missing table I'll delete vkt/adat/konyvel.dbf after the demo is built and then log in. I expect the open-error handler to show a diagnosis with "Retry? (Y/N)" whose first row names KONYVEL.DBF in upper case and points at "Proc VI_NETUSE line". Answering "N" should end the run with exit code 2. I use ASSERT_NE on the diagnosis screen before reading its rows, so a missing screen doesn't dereference null.

The point is to pin behaviour, not implementation. The tests check which screens appear, what text they carry, and the exit code, and not the internal rights lookup. The exact strings, the file path, and the exit code 2 are assumptions about the current program and demo layout, and I should verify them against the handler and the demo generator before I rely on them. In each new block I also have to reopen the qnb::shell namespace and an anonymous namespace, matching the existing layout of the file.